The event queue's lock discipline is enforced by convention only: nothing checks that the task list and the wake flag are touched only under the queue's mutex. We want the compiler's thread-safety analysis to catch any access without the lock, in line with the other threaded classes. The queue's observable behaviour must not change: posting, waiting for work up to a limit, waking, and running tasks.

Today EventQueue locks `mutex_` with `std::lock_guard` in Post, Wake and the task-popping loop. RunPending uses a `std::unique_lock` with `posted_.wait_until` and a predicate lambda. Clang's analysis cannot see through the standard lock types. It also cannot follow a predicate lambda that reads `tasks_` and `woken_`, because the lambda body is analysed as a separate function that does not hold the lock. So I am moving every lock to the project's annotated mutex wrapper, and I am replacing the predicate wait with an explicit loop. The loop computes a steady-clock deadline once, keeps waiting while there are no tasks, `woken_` is false and `max_wait` is positive, and breaks on `cv_status::timeout`. It is equivalent to the old wait: it rechecks after spurious wakeups, and it skips waiting when work is already queued or `woken_` is already set. `woken_` is still reset and `turns` is still taken under the lock.

The header probably needs `mutex_` retyped and `tasks_` and `woken_` annotated as guarded by it, so that the analysis actually bites. The notifications stay outside the lock scope, as before. Tests should cover four cases: RunPending returns at once with queued tasks; with nothing queued it returns zero after roughly `max_wait`; with a zero wait it does not block; and Wake from another thread ends the wait early and clears the flag for the next call.